Lone insects that are larger than most in the same video are often counted as two. Blobs at about 1.7 times the usual area get a second insect, but one big insect, with its legs, shadow and blur, can reach that size alone. The extra count pushes crowd numbers up.

In `CrowdEstimate`, `wholeInsectShare` is 0.7. That means any blob covering 1.7 times the usual (median) area, or more, holds at least two insects. In the test the usual area works out to about 64. So 108 gives one insect, 110 gives two, and 240 gives four. But insects in one video differ in length by up to 1.6 times, so the largest covers about 1.6 times the median area on its own. Legs, shadow and blur add more, which puts a single large insect right at the 1.7 line. I plan to raise the share to 0.8, so a second insect starts at 1.8 times the usual area. I want to tune only this constant, not change how the median is taken.

The share applies past every whole number of insects, not just the first, so the higher counts move too. A blob of 240 now gives three, and the test needs 244 to keep four. I will move the test's boundary pair to 112 (one) and 116 (two), which sit on either side of 1.8 × 64. I will leave the checks for `mostInsects` and a zero area as they are. The comments on the constant and in the test should say why insect size drives this number.